When a compare job or a batch pair exports, the result depends on state the job should not touch. Whether the 比对摘要 sheet is added follows the window's 匹配选项. The file name is taken from workspace state, or in the job's case from whatever the Ui answers when asked for a save path. A job currently has to overwrite the session's match options and rely on the Ui supplying its output path. Wanted: a job's export goes by the job alone. That means its own summary choice and its own output file, with no dialogs or messages in between and the window's settings left unchanged.

Right now exportResultsDetailed does everything in one place. Outside batch mode it asks ui.saveFile for a target and confirms a replace. In batch mode it calls the private batchTarget, which derives the name from ws.exportNameStem. Later it decides on the summary sheet from ws.settings.options.exportSummary and ws.lastRun.made. Because of that, prepareJob copies job.options into ws.settings.options, and runAndExport has to write its pair name into ws.exportNameStem first. Both leak the job into the session. The benchmark also has to fake ui.outputPath. I'll split this up: an ExportRequest holding a path and a summary flag, and writeExport, which writes what the request says and asks nothing. exportResultsDetailed stays as the dialog front end and builds a request from the dialog and the window options. batchTarget becomes a public batchExportPath(ws, stem), so runAndExport can pass its name directly without mutating exportNameStem. runCompareJob passes job.output and job.options.exportSummary. I'll drop the options copy from prepareJob and update its header comment.

The summary still needs lastRun.made. The no-data path still messages only outside batch mode. An existing file at the requested path is simply replaced. The test should run a CompareJob with exportSummary both true and false. It should check that ws.settings.options.exportSummary stays false, that no save answers or messages were consumed, and that the last sheet is 比对摘要 exactly when asked for.